The sources are still wrapped for a narrower line width than the project's formatting style now uses. This Windows socket helper, like several tests and helpers, has calls and statements split across lines that now fit on one. I want the file reformatted to the current style so the format check stays clean and later real changes don't come mixed with unrelated rewrapping. Behaviour must not change.

Today SystemSendTo splits its ::sendto call so that the flags argument 0 starts the continuation line. SystemSocketError breaks the error_category selection across two lines and puts the whitespace-trimming while loop's pop_back on its own line. Under the wider column limit the formatter now applies, the ternary choosing generic_category or system_category fits on one line. The short while body joins its condition, as the style evidently allows for single short statements. The sendto call still needs a break, but it now falls after the 0 flag instead of before it. I rewrap exactly as the formatter would rather than by hand, so a rerun produces nothing further.

Nothing semantic moves. The WSABASEERR comparison, the trailing '\n', '\r' and ' ' trimming, and the SOCKET_ERROR check with the errno mapping all stay as they are. The same reflow is needed in the other sources the formatter touches, including the Windows registry and file tests, the JPEG compress and decompress helpers, and the server-process test harness, so I run it across the tree in one pass. No new test applies. The existing suites should pass unchanged, and the format check should report no remaining differences.